In the PLC load tool, when a station's socket fails to register with the event loop in startConnects, the failure is silently ignored. The station then sits in its handshake forever and the run stalls with no clue why. The tool should report which station was left unwatched and why.

Right now startConnects throws away the return value of epoll_ctl with EPOLL_CTL_ADD. The station still goes into m_stations, and both m_started and m_inHandshake go up. If the add fails, the loop never sees readiness on that fd, so the station never leaves its handshake and m_inHandshake never drains. Nothing says so. I don't want to change the control flow here, because the tool carries on past such failures. What I'll do is check the result and emit a warning that carries the station index (m_started, read before it is incremented) and strerror(errno). Errno has to be read right after the failed call, before anything else can overwrite it.

For this I'll give the load tool its own Qt logging category, "brantle.load", the same way the other components each have one. Warnings in it are printed by default. That needs QLoggingCategory and cstring. A test could force the add to fail, for example with a closed fd, and check that exactly one warning naming that station appears.